On large pictures, a softened layer with a wide blur is painted and blurred at a reduced size. It is then enlarged into a full-size copy before it is used. That extra full-picture image costs memory and time on every soft layer. Softened layers should be laid on without building that full-size intermediate, and the result should look the same.

Today `Canvas::layer` takes a shortcut for a large picture with a wide blur. It paints into a small image, blurs it at `radius / step`, and then scales it up to `m_image.size()` with smooth transformation and converts it to `WorkFormat`. That last step allocates a full-size image only so that `compose` can `drawImage(0, 0, layer)` it. The enlargement can happen at draw time instead. QPainter with `SmoothPixmapTransform` can stretch the small image over the target rect directly, so I'll return `small` as is.

That means layers can now come back smaller than the picture. Any caller that draws a layer at (0,0) would then cover only a corner. I'm adding `drawLayer`, which draws same-size layers straight and otherwise stretches them smoothly over the full width and height, saving and restoring the painter so the hint doesn't leak. `compose` uses it. Other callers of `layer()` that draw or inspect pixels themselves still need a look. In particular, `fade` walks the layer pixel by pixel and may assume the picture's size. The smaller layer is also no longer converted to `WorkFormat`, so anything relying on that format needs checking. A test should check that a wide-blur layer on a large canvas composes to cover the whole picture. It should also check that small or unblurred layers remain full size and draw unchanged.